The grid settings sliders are built by a local helper that repeats, step for step, the slider construction the tool panels already share. I want one place that defines how these sliders look and behave, so they cannot quietly drift apart.

Right now `setting_slider` builds its own horizontal `QSlider` by hand. It sets the object name, a range of 1 to `maximum`, a page step of 1, ticks below every 25, and tracking, then sets the value to 256. The shared `tool_slider` helper does exactly these calls, in the same order, from its parameters. So the grid settings code is a copy that someone would have to remember to update whenever the tool panel sliders change. I'll keep `setting_slider` as a thin wrapper rather than call `tool_slider` at every site. That keeps the call sites short and keeps the fixed 1, 1, 25, 256 arguments in one spot. I'll add a comment saying that 256 is only a placeholder until the panel sets the real values.

This file needs `tools/tool_panel.h`, which is where I understand `tool_slider` to be declared. I still need to check that the header declaration is in place and that `QSlider` still reaches every file that uses it, since the tool panel source no longer defines the helper or includes `QSlider`. In both versions the range is set before the value. So if `maximum` is below 256, the starting value is clamped the same way as before. A test should build a grid setting slider and check its object name, its range of 1 to `maximum`, its page step, its tick interval and position, and its starting value, including the clamped case.